Several Qt widget files each carry their own small helper that creates a label, button or check box with a parent, sets its text and gives it an object name. The log window has a private NewButton for this, and the live log panel, the main window and the service page each repeat the same pattern. The copies have already drifted apart: some build the name with QString::fromLatin1, others with QLatin1String. We want one shared way to build named widgets across the app, so that object names, which tests and lookups depend on, are set the same way everywhere.

In the log window, TLogF's constructor builds ButtonClearLog, ButtonOpenLog, ButtonSaveLog and ButtonStopOpenLog on PanelBottom through a file-local NewButton in the anonymous namespace. NewButton creates a QPushButton with the given text and parent and sets its object name from a const char* using QString::fromLatin1. The live log panel has its own NewButton, plus NewLabel and NewCheckBox. The main window's Button helper and the ServicePage lambdas repeat the same body inline. Each copy is correct on its own. The cost is the duplication, and the name conversion already differs between files.

I'm adding one templated helper in app/named_widget.h, Named<T>(parent, name, text). It works for QPushButton and QLabel, and for any other widget type that takes (text, parent). A template beats a shared NewButton/NewLabel/NewCheckBox set because the live log panel alone needs three types, and more would keep appearing. Here I include the header, delete the local NewButton, and call Named<QPushButton> at each of the four sites. Lines that get long wrap onto a second line. Everything else stays as it is: the object names, the button captions, the visibility of ButtonOpenLog tied to services_.fullLog, and the layout code.

The other files move to the same helper. The main window's Button keeps its extra setMinimumHeight(30) and simply delegates. The helper should convert names the same way for every caller. For the plain ASCII identifiers used here, fromLatin1 and QLatin1String give the same result. A test should look up each button by object name on the log window, for example with findChild<QPushButton*>("ButtonStopOpenLog"), and check its text and parent. The same check should run for the live log panel labels, to confirm nothing was renamed along the way.